On disc (ring) label stocks, a figure centred on the disc's hole is treated as outside the label and gets dropped or mis-assigned, even though disc designs are centred on the hole. A figure should belong to a region when its centre lies in the region with any hole filled, while drawing still stays clipped to the actual ring, in the preview, on screen and in print.

Today TMMRingRgn::CreateDeviceRegion builds the outer ellipse from DeviceCorners with FMargin, then cuts the inner hole out of it when the hole diameter, FInnerDiameter minus twice the margin, is positive. That ring is the only region a caller gets. So any test of whether a figure's centre lies in the region fails at the very spot where a disc design is centred. I plan to give regions a second shape, the "area" with holes filled. For a ring that is just the outer ellipse. I factor the ellipse out into CreateDeviceArea and have CreateDeviceRegion start from it, so both share one geometry. The base class returns the plain region, because other shapes have no holes. When the hole is not positive, region and area come out the same.

Callers then need both shapes at once, clip and area. The preview, the printer's region loop and the grid painting switch to them. They clip to Clip, and all but the grid painting pick a region by testing the figure centre against Area. A test should check that a point at the disc centre lies inside the area but outside the clip. A point outside the outer ellipse must lie outside both.